The sources don't follow one consistent layout. Some short functions sit on a single line, and some lines run past the column limit. Trailing comments are padded into columns. Loop bodies share a line with the loop header. Everything should be reformatted to a single style so that later diffs stay clean and reviews focus on behaviour.

In this file, IsWinAnsiChar and SortWords each have their body on the same line as the signature. Elsewhere in the project the same habit appears in Radians, GetTextWidth and GetCharWidth. Some single-statement for loops keep their body on the header line, a few statements overflow the line length, and trailing comments are aligned with extra spaces. None of this affects behaviour. It is only inconsistent, and probably comes from code written before any formatter settings were agreed.

I'll rewrite these by the rule everywhere rather than touching only what bothers me. Function bodies always go on their own lines. Loop bodies go on the next line. Long expressions wrap, with continuations aligned under the open parenthesis or the ternary. A trailing comment gets a single space before it. Short if-statements like "if (seen[c]) continue;" can stay on one line. The logic stays the same, so no test is needed beyond the existing suite still passing and the build staying clean.